The folder trees on the configuration and export screens quietly substitute another folder for the one the user chose. If the configured export folder no longer exists, the tree selects the nearest folder that does. If a chosen folder is deleted while the screen is open, the selection can jump to a neighbouring folder. Saving the configuration or exporting then uses a folder the user never picked, and files land in the wrong place. A missing folder should show as nothing selected. Accepting the configuration should keep the stored folder as it was. Export should refuse with "Folderul … nu exista." until a folder is actually chosen. With long lists, the chosen folder should also be scrolled into view once its list has loaded.

Today, when the folder tree is asked for a path that does not exist, it falls back to the nearest existing ancestor and selects it. The configuration test pins this down: it expects `dirExport()->path()` to equal the parent `data / "export"`, and it expects `FolderTree::nearestExistingFolder(QString())` to be the home directory. That fallback looks helpful, but `path()` is what the screens read back. `frmExportDate::cmdExport_Click` builds the target from `dirBox_->path()`, so an export runs into a folder the user only sees highlighted because the tree invented it. Accepting the configuration screen probably writes the substitute back into Init.xml in the same way.

The second source of substitution is the model. When a selected directory is removed, QFileSystemModel drops its row, and the view's current index and selection can slide onto the sibling row. To the screen, that sibling then looks like the user's choice. The fix has to cover both the missing-at-open case and the gone-while-open case: when the chosen folder is not there, the tree selects nothing and `path()` is empty.

I will not keep a substitute and merely validate it at export time. That would still show a misleading highlight, and the configuration screen would still save the wrong folder. Instead, an empty `path()` means "nothing valid is chosen", and the tree separately remembers the path it was asked for. The export screen then refuses when `path()` is empty. It names the folder that was asked for, or the session's `gMyExport` when nothing was, using the same `ado::text::folderMissing` wording the export object itself now uses ("Folderul … nu exista."). The configuration screen, accepted with nothing selected, stores the previous `MyExport` unchanged rather than an empty string. `MyBackup`, which exists, must still show and save as before.

Edge cases matter here. There is a race: a folder deleted after being chosen but before the tree notices must still fail. In that case the export object reports the missing folder itself, so the failures test now expects that exact message for the vanished folder and keeps the generic "Modulul: Export Date" error text only for `/proc`. A folder that disappears must not pull the selection onto "a" or "z". A click on a real folder must still become the path, and the file must go there.

Scrolling also needs attention. QFileSystemModel loads directory contents in the background, so `scrollTo` issued during `setPath` can act before the row exists, especially for a path set before `show()`. The tree has to scroll itself once the relevant list has loaded, and again after every later `setPath`, without the caller scrolling for it.

The tests should pin down several things. A missing configured folder shows an empty path and an empty selection. Accepting the configuration keeps `MyExport` in both the file and `GlobalUI::session()`. A chosen folder removed while open leaves no selection once the tree has caught up, which the tests wait for with `test::processUntil`, and accepting still stores the old value. Export with nothing chosen writes nowhere under the data folder and shows the Information message naming the folder. Export after the chosen folder vanishes leaves the siblings empty. Clicking a sibling in the tree exports exactly one file into it. For scrolling, I will use a 400-directory tree and six rounds, alternating between setting the path before and after show. Each round checks that `currentIndex()` is visible in the viewport after loading, and again after choosing another folder.